Streaming a live camera with `nrraw stream SERIAL udp://HOST:PORT` works only for DVS cameras. A fusion camera is refused with "only DVS cameras can be streamed", even though its event stream is just as useful over UDP. Users with fusion cameras cannot stream them live at all. They should be able to stream any live camera the tool can list, with the same formats, datagram sizes and `--seconds` behaviour. The usage text should say "a live camera" instead of "a live DVS camera". Events the camera drops because sending fell behind should still be reported at the end.

Today `streamCamera` checks `manager.isFusionCamera(serial)` and exits with 1 for fusion cameras. Otherwise it calls `manager.openCamera(serial)` directly. It then sets a one-second batch time so a slow send is waited for before any events are dropped, and makes an early `getNextBatch` call so the hand-off keeps the stream from the first call. It calls `start()`, loops on `isConnected()`/`getNextBatch`, and finally calls `stop()` and reports `getDroppedEventCount()`. All of this is tied to the DVS camera interface, which is why fusion cameras are turned away.

Adding a second branch here for fusion cameras would double the setup, loop and teardown. It would also leave the same split for any other command that wants live events. I would rather pull the opening into a small `LiveEvents` wrapper. `LiveEvents::open(manager, serial)` picks the right kind of camera, does the batch-time and hand-off setup, starts it, and prints its own error when it fails, so the caller just returns 1 on null. The wrapper offers `connected()`, `next(batch)` and `dropped()`, and it stops the camera in its destructor. The loop in `streamCamera` then stays the same shape.

Teardown order matters. I read `dropped()` before `cam.reset()`, because once the wrapper is gone the count is gone with it. Resetting stops the camera before `report` runs, as the explicit `stop()` did before. The message changes to say the events "could not be sent in time". That probably fits both camera kinds better than saying the camera itself dropped them, but the wrapper's count should be checked to confirm it means that for fusion cameras too. The "neither a file nor a camera" check stays before the open. Without `--seconds`, a stop signal still ends the stream without an error status.

The usage text drops "DVS". In the command-line tests, the case expecting "only DVS cameras" for `SIM-FUS-0001` has to go. A positive test is better: stream that simulated fusion serial for a short `--seconds` and check that the exit status is 0 and that datagrams arrive in the chosen wire format. A DVS stream test should keep passing unchanged.